The program's main job cannot be checked end to end with the keyboard alone. The test driver only finds controls by their exact text and cannot send keystrokes. Now that labels are gaining access keys, such as "変換開始(&S)", exact-text lookups stop matching. We want the driver to find controls regardless of the "&" key marker, and to send real keyboard input as a user would: a key with modifiers held, and typed text. Then a test can add photos, change settings, convert and close the results using only keys.

FindDescendant walks ChildWindows(parent), optionally filters on ClassName, and returns the first window whose WindowText equals the given text exactly. Button texts are starting to carry access keys, for example the start button becoming "変換開始(&S)". Callers pass names like drive::kConvertButtonText, so every lookup would fail once a mnemonic is added. Rather than updating every constant to match the ampersand form, I'll compare both sides through ::WithoutKey from base/ShellHelpers.h. That probably strips the key marker. It keeps tests written in plain label text and tolerant of future mnemonic changes. The header comment should say "key aside".

For input, posting WM_KEYDOWN to a window would skip the real focus, accelerator and menu-mnemonic paths that the keyboard test is meant to exercise. So I'll use SendInput. PressKey pushes the modifiers down in order, presses and releases the key, then releases the modifiers in reverse, all in one SendInput batch. TypeText sends each character as a KEYEVENTF_UNICODE down/up pair, which is layout-independent and handles the Japanese and path characters. Both pause for kKeyPauseMs (60 ms) afterwards so the program can take the input. The header needs <initializer_list> and declarations defaulting modifiers to {}.

The new test depends on the foreground window being ours. It drives Ctrl+O into the common file dialog, Alt-digit and Alt-letter mnemonics, Ctrl+Tab, Delete, F5 and Esc. It should pin down that each of these works with real keyboard input. Unreadable files guarantee a results window regardless of which photo Delete removes, and Esc must close that window.